Sensing relay and delivery state is currently guarded by a public mutex that every caller, including tests and benchmarks, locks by hand before reaching into the state. This makes it easy to read or write without the lock, or to keep references alive after it is released. The state should only be reachable while its lock is held. The relay-names benchmark helper has to keep seeding interests under that rule.

Right now `relay_names` installs a relay with `install_relay` and then takes a `std::lock_guard` on `node.tables->sensing.relay->mu`. While holding it, the helper emplaces one `ControlledInterest` per name into `relay->state->interests`. That depends on the relay wrapper exposing both `mu` and `state` as public members. The same lock-then-poke pattern appears in the schedule, planning and peer-event tests. Since the wrapper now exposes a `with` accessor that runs a callable under the lock and passes it the `std::optional<sensing::RelayState>`, the raw `mu`/`state` access goes away. The benchmark has to move to that accessor or it will not compile.

I keep the loop body the same and put it inside the lambda, so each interest is still keyed by name and interest key, with `active` set to the node's own id. The optional is dereferenced without a check. That is fine here because `install_relay` has just populated it. I could copy the state out and then write it back, but that would not be atomic and would change what the benchmark measures. Doing the writes inside the callback keeps the seeding under one lock, just as before. No new test is needed. The benchmark building and running unchanged is enough.